After a library is copied to the server, the first desk searches are slow. The server still has to check every copied row's transaction and write the pages back. The copy should settle the new tables before anyone searches them. If the server declines or runs out of time, the copy should still count, and the user should be told searches may be slow for a while.

Today copyLibraryToServer commits the copied rows and then runs a plain ANALYZE on each table listed in report.tables. That gives the planner the statistics it needs to choose between the trigram and the row-order walk. It does nothing about visibility, though. Every copied page is still unmarked, so the first searches check each row's transaction and dirty the pages, and that waits until the background vacuum reaches the tables. Running VACUUM (ANALYZE) per table instead of ANALYZE covers both jobs in one statement. I first set statement_timeout to 0 with set_config, because a vacuum of a large table can outlast a configured timeout.

A failure at this point must not fail the copy, because the library is already complete. So I catch core::Error, and probably at least some refusals surface that way. Its message goes into a new field, settledLater, on ServerCopyReport. The command-line caller prints a note when that field is non-empty, saying searches may be slower until the server's background vacuum runs. A test copies a demo library and checks pg_stat_user_tables: every table of both database files should show last_vacuum and last_analyze set, and the output should not contain "did not vacuum".